Two test files each carry their own identical copies of the helpers that read a whole file into a string and capture a shell command's standard output. Keep a single shared copy so the tests cannot drift apart and later tests can reuse it.

This test file defines ReadAll, which reads a path in binary mode into a string, and Output, which runs a command through popen and collects what it prints in 4096-byte chunks. Another test file has the same two functions, byte for byte. Both sit in anonymous namespaces, so nothing links them. They can diverge quietly, for example if one copy later learns to report a failed popen. I will move them into a support header next to the existing test_data support, inside a quarnel::test namespace. Each test then pulls them in with using-declarations, so the call sites stay as they are.

The behaviour has to stay exactly the same: an empty string when the file cannot be opened or popen fails, and the output gathered even when it is long. The test files still need fs for their own helpers such as ExivLatitude, WriteAll and Quote, so that alias stays. Their fstream/sstream includes probably need to move with the code. The existing tests that call these helpers are the check that nothing changed.